Small text helpers are copied from file to file: the device-name code carries its own whitespace trim and ASCII letter/digit test, and other places hand-roll the same character ranges. Each copy can drift from the others. The device-name code should use the project's shared ASCII helpers so every caller applies one definition of blanks and alphanumerics.

The device-name code has a local `trim` that strips spaces, tabs, CR, LF, VT and FF from both ends. It also has `kept`, which spells out the a–z, A–Z and 0–9 ranges and accepts '-' and '.'. The account code spells out the same ranges for `host_code`. Other files are getting the same kind of cleanup for percent decoding, path components, HTTP tokens and write loops. So I am replacing this file's copies with `platform::ascii_trim` and `platform::is_ascii_alnum`, which come from the ASCII header, and `kept` becomes a one-liner.

The risk is a change in meaning. I still need to check that `ascii_trim` treats exactly the same six characters as blank, including \v and \f, and returns an empty view for input that is all blank. I also need to check that `is_ascii_alnum` takes plain `char` and rejects bytes at 0x80 and above, because the existing comment relies on that. Tests should cover a hostname with blanks at both ends, non-ASCII bytes, '-' and '.', and the `kMaxKept` cutoff.